The small program that checks the installed library from a consumer's point of view is heavier than it needs to be. It pulls in an extra header only to format "42" for a message, keeps the write-and-read-back check in a separate helper, and reads the error text through a raw character vector. I want it to use only the message and KIV-file headers and to read as one short flow: a message, an even and an uneven file written and read back, and the expected refusal. It should also confirm that reading an even file leaves the x array alone.

Today the program includes bot/bot.h only for Text<8>, cnvita and ljust. It turns 42 into text, left-justifies it, and appends it to the "OUTPUT" message, then checks that t.used() is "42". That exercises a formatting utility, not installation, and adds a third header that a consumer of dff and msg does not need. I can append "answer 42" as a single literal and drop the include and the check. The message is still built, written to unit 6 and linked against the installed msg code.

The roundtrip helper runs twice with hard-coded names and a boolean. I will fold it into a loop over "even.kiv" and "uneven.kiv" inside main and derive the even flag from the first letter of the name. Every step stays as it is: newhdr, NPTS, KSTNM and DELTA set, LEVEN set, wkiv0, a copy of cmhdr, a fresh header, and rkiv with an x span of length 0 for the even file and 5 for the uneven one. y, x, y2, x2, nerr and swapped then live in main, and I can make y and x const. swapped starts true so that rkiv must clear it.

On the even read the helper never looked at x2. I will compare x2 with a vector of five zeros in that case and with x otherwise. This checks that an empty x span really leaves the array untouched. It only works if the even file runs first, while x2 is still zero, so the loop order matters and I will note it in a comment. I also drop the separate check that kmhdr's KSTNM reads "ANMO    ". The header memcmp covers cmhdr only, so it is worth checking whether that loss is acceptable or whether the check should stay in the loop.

For the refusal, the old code made a new four-element vector and a second swapped flag. I will pass std::span(y2).first(4) instead, which gives the same short array and the same "yarray holds 4" wording, and reuse swapped. nerr is zero when the loop ends normally, and setnhv("NOFIELD") still comes before the read so that the error is stored instead of printed at once. msgprint(false) must come after the loop and before that call, as it did before.

lastmsg will take a std::string of 200 spaces instead of vector<char>. I still need to check that lastmsg's parameter accepts a std::string. The comparison becomes text.starts_with(want). The old code built a string_view of want.size() characters from the buffer. That only held because the buffer was 200 long, and starts_with does not depend on that.

The test should still fail with 1 on any roundtrip mismatch. It should fail with 3 unless nerr and number are both 1417 and the text starts with the expected sentence naming even.kiv, NPTS = 5 and the four-element yarray. It must also fail if an even read writes into x2.